The interactive script session dispatcher handles commands such as nachricht, decodiere and state, but it has no memory-related commands. Users want to issue those commands in a session and get JSON output, or a clear rejection when a command fails, just as with the other commands.

Today, in the Sitzungslauf dispatch, each command string goes through a chain of comparisons. nachricht and decodiere go to nachricht(w), and state checks its argument count and prints zustandAlle(view_). Any memory command falls through to whatever the chain does with unknown input. I don't want to add another branch per memory command here. Instead I hand the whole family to a separate module, presumably skript/gedaechtnis_befehle.h. That module answers whether a name is one of its commands and runs it on the remaining text of the first token (w.front().rest). It returns either JSON or an error string, so the dispatcher only calls ausgeben on success and ablehnen on failure.

The new branch must come before any catch-all. Its names also must not clash with existing commands, since an earlier branch would win. That ordering probably needs a look. Tests should cover a valid memory command printing JSON, a bad argument producing a rejection, and existing commands like state behaving as before.